The demo "country" map puts the A7 only on the detail level, so the overview shows just the A1 and zoomed-out rendering and search tests have too little road to exercise. Tests also cannot turn demo metre positions into the map's global coordinates, so they hard-code numbers. And the search-section helper sits in the text-search writer header, which drags in the spatial-search writer. Please fix all three.

Today `country()` adds the A7 polyline only through `d` (the detail placer). The A1 is the only road added through `o`, so the overview level has one road. I want the A7 on the overview too, with the same points, {0,0} to {20000,140000}. That means tests that look at the overview should now find two roads. A test should check that the A7 appears on both levels and that its overview points land where the detail points do. The conversion from metres to global units, `global()` with `UnitsPerMetre`, lives in the anonymous namespace, so tests cannot reach it. Rather than move that namespace out, I'll add two small exported functions, `globalOf(east, north)` and `unitsPerMetre()`, that forward to it. Then tests use exactly the same rounding as the writer. Their declarations need to go in this file's header, which still needs a look.

Separately, `addSearchSections` is declared in TextSearchWriter.h, and that header includes SpatialSearchWriter.h only for it. I'm moving that declaration into its own SearchSections.h and dropping the spatial include from the text header. This file then includes only the new header. Other callers, such as the map fixture and the text-search writer's source file, need to include the new header as well.